Several words in older prose still get the wrong reading from their neighbours. 夜 that grows late or dawns (夜がふける, 夜のあけるまで) comes out よる, not よ. 陽 before a particle comes out よう, not ひ, and 翌る日 is not あくる. 他 alone comes out た, not ほか. 当もなく is not あて. 主 alone comes out おも where it means the master (あるじ) or the chief part (しゅ). 罰 comes out ばち even where nothing strikes. 優し気に has き, not げ, and うえ死に has し, not じ. Readers of the furigana see these mistakes, and each one needs fixing without breaking the phrases that already read correctly.

readByNeighbours already fixes words whose reading depends on what sits next to them: 源 before ちゃん, 一足 near footwear, and others. It walks the words, takes `word`, `before` and `after` through `at`, and rewrites `words[i].reading` in one long else-if chain. The new cases fit the same shape. Each turns on a kanji whose analyser reading is right in general and wrong in one context, so I'll add them as more branches. A dictionary entry would not work, because the wrong reading is correct elsewhere.

Most branches only fire when the current reading is the one I expect to be wrong: 夜 with よる, 陽 with よう, 他 with た, 主 with おも, 罰 with ばち, 気 with き. That way a reading chosen elsewhere is left alone. 翌 and 当 are keyed only on their neighbours (る after 翌; も, の or が and then something starting with な after 当). Several branches need to know that the next word is a plain case particle, so I'll use a small local lambda, `caseParticle`, that checks membership in が, の, に, を, は, も, へ, には and より. That keeps 陽 and 他 from firing before other suffixes.

夜 needs care. After が or の, I look one word further on, if there is one. 夜が更ける and 夜の明ける are よ. 夜が明ける is read both ways, so dawn only counts when the particle is not が, while 更 or ふけ counts either way. The look-ahead checks both the kanji and the kana spelling (明 or あけ, 更 or ふけ), because older prose often writes these verbs in kana. 陽 keeps よう in 陰に陽に, which I catch by looking two words back for something ending in 陰. 主 is left alone before な, に and として, where おも is right. Before で, だ or たる it becomes しゅ, and otherwise あるじ. 罰 becomes ばつ unless it is followed by が and then 当 or あた, so 罰が当たる keeps ばち.

The last two depend on grammar rather than surface text. 気 after an adjective stem is げ. I detect the stem from the last morpheme of the previous word, at `words[i-1].firstMorpheme + morphemeCount - 1`, whose conjugation is ガル接続. This is what the analyser gives to a stem like 優し. It should probably hold for other adjectives too, but that needs checking against real text. For 死に, the analyser seems to fold a kana verb stem and 死 into one word (うえ死). So I require the word to end in 死 with a non-empty, all-kana prefix (`isAllKana`), a reading ending in し, and a following に. Then I voice only that final し to じ, leaving the rest of the reading intact.

I'll add these to the comment block above the function, in its existing style, so the rules can be read without the code. Other changes in the same batch, such as editors' readings before っ and the dictionary row checks for proper nouns, seem separate and need nothing from this function.

Tests should pin the examples in the comment: 夜がふける, 夜のあけるまで → よ, with 夜が明ける left alone; 陽が高い → ひ, and 陰に陽に → よう; 翌る日 → あくる; 他に客は無い → ほか; 当もなく → あて; 旅館の主 → あるじ, 主である → しゅ, and 主な and 主に unchanged; 罰として → ばつ, and 罰が当たる → ばち; 優し気に → げ; うえ死に → じに. Whether each case reaches these branches depends on how the analyser splits the words, so the tests should run on full sentences rather than hand-built word lists.